The Monitor panel's title says ONLINE or OFFLINE only as it was when the panel opened. If the link drops or comes back while the panel is up, the title goes on showing the old state. Also, when the panel is closed and reopened, it still shows the previous session's meter values, charts, peak pointers, PID figures, notes and lost-link sign, as if they were current. The title should track the link state for as long as the panel is open. A reopened, idle panel should start from zero readings so old data is not taken for live data.

Today `TMoni::FormShow` calls `setWindowTitle` once, choosing the ONLINE or OFFLINE text from `CommOnline`, and nothing updates it afterwards. The status window has the same pattern, and I am giving both the same treatment. A member `caption_` owns the title. `FormShow` calls `caption_.Update()` and then `caption_.Follow(true)` so it keeps tracking the link while the panel is open. `FormClose` calls `caption_.Follow(false)` after `EndLoop()` so a closed panel stops following. The Start path and the lost-port branch in `LinkStep` also call `Update()`, because those are the points where the link is known to have changed.

For stale readings I am adding `ClearReadings()`. It calls `COMMLOSTLABEL->SetLost(false)` and, for each of the four meter slots, zeroes the value and its precision, the digital readout and bar, the three level displays, the chart and the max pointers. It also clears `pidDue_`, sets the three PID labels to "0.0 %", clears `PIDCHART`, clears and hides `NodeNote`, and clears `PidNote`. It runs only inside the existing `!LoopRunning()` branch, before the settings are reread. If a run is still going, wiping its values would throw away live data it is about to refresh, so I skip the clear in that case. The zeroing calls on `DIG` and `DIGB` probably need the digital-display header included here, so I am adding it.

Tests should check four things. Reopening after a run shows zeros, an empty chart and no lost-link sign. Reopening while the loop still runs leaves the values alone. Flipping `CommOnline` while the panel is open changes the title. After the panel closes, the title no longer follows the link.